Several declarations and calls in the code base run past the column limit the project's formatter uses. The speakWith declaration in the espeak synthesis header is one of them. Other spots have their own layout quirks. Tidy them so the sources match the formatter's output and diffs stay clean.

In this header, speakWith takes an espeak-ng voice name, the text, a rate and a deadline that defaults to QDeadlineTimer::Forever. Its declaration puts the return type and the name on one line, then lines up the parameters under the opening parenthesis, which pushes the first line past the limit. I plan to put the attributed return type, EngineResult of a vector of qint16, on its own line. The name and the first three parameters then fit on the next line, with the deadline and its default wrapped below. This is the same style the formatter gives RecognitionEngine::recognize.

The signature, the default argument and [[nodiscard]] stay exactly as they are, so callers and behaviour do not change. The sibling speak declaration already fits and keeps its layout. Other files get the same kind of reflow, including the EngineResult alias, SpeechRequest's comment alignment and the test rows. No new test is needed. A plain build, plus a format check that reports no changes, is enough to confirm it.